The web detail page for a commit has two problems. It loads the whole of git's display of a commit into memory before rendering, so a very large commit is costly to show. It also can't tell a revision that names no commit, which should be a 404, apart from git failing, which should be a 500. I want large commits to be cheap to display, and I want a missing commit to read as "not found".

In the store interface, show returns git's whole display as one string. The only sign that a revision names no commit is the message text "no commit named '…'", built in GitStore::revisionError. findCommit's comment promises that wording, but callers have nothing to test for except the text. I'll add an ErrNoCommit sentinel next to ErrBadRevision and have the "no commit named" error wrap it, so the web handler can send ErrBadRevision and ErrNoCommit to 404 and everything else to 500. FakeStore's findCommit needs to produce the same sentinel, or tests of that path won't match real behaviour.

For size, I'll add a virtual showEach that passes output to a callback piece by piece. The default falls back to show and hands over the whole string at once, so stores that don't override it still work. GitStore streams through proc's onOut. The diff parser feeds on the pieces, so it probably needs stable "a/" and "b/" prefixes whatever the user's git config sets. That is why the GitStore override passes the prefixes explicitly and the comment states the guarantee.

Tests should cover three things: an unknown revision gets 404 with the message, a store failure gets 500, and a chunked feed parses the same diff as the whole text would.